The event-match host test checks that the game master's panel hides the chat only by looking at pixels. It never checks which window the game actually puts in front. A panel that is opaque but still sits behind the chat in the window order could pass. The test should confirm, at the panel screenshot, that the game master's broadcast window is listed in front of the chat window.

Today the test runs the "eventmatch-gm" tour row with no extra options. It asserts the exit code and the log lines, then compares light levels in the panel screenshot just above and below the horizon at y 423, in the margins at x 166 and 840. The comment says the chat does not show through because the panel opened in front of it. The only check of that is visual. Root windows probably come forward on focus from a click, not on showing, so the comment should credit the game master's click.

I'll pass "--list-windows" to RunTourRow so the output carries the Layout lines. Then I take the listing that comes just before the "eventmatch-gm-01-panel.png" screenshot, using the ListedAtScreenshot helper added alongside. I assert with ListedInFront that CBroadcastGMWnd comes before CChatWnd. That helper fails if either window is missing, so a panel that never opened fails the check too. The siege and sights tests get the same kind of check. The pixel checks stay as they are, since they still cover opacity.